The cache of parsed type library resources is protected by a plain std::mutex. The rule that the map must only be touched while the lock is held exists only in a comment, so nothing catches a caller that breaks it. Other parts of the platform layer are moving to lock annotations that the compiler checks. This cache should follow suit, so that any unlocked access to the map shows up at build time.

Right now g_imageMutex is a std::mutex, and ResourceImages() returns the leaked static map of LibraryImage pointers, keyed by resource byte address. LoadImage takes a std::lock_guard twice: once around the find, and once around the emplace after ImageFromBytes has parsed the bytes outside the lock. The only link between the mutex and the map is the comment "g_imageMutex guards the map", and thread-safety analysis can't read comments. Other files (the sync and window code, and the COM server list) are switching to veyra::platform::Mutex with GUARDED_BY and REQUIRES, so I'm doing the same here. I'll include platform/mutex.h, make g_imageMutex a veyra::platform::Mutex, mark ResourceImages() REQUIRES(g_imageMutex), and use veyra::platform::MutexLock at both lock sites. I annotate the accessor rather than the map itself because the map is a function-local static that is heap-allocated and never destroyed, which avoids teardown problems, and the accessor is the single point through which every user reaches it.

The locking pattern stays the same. The parse still runs unlocked, so two threads can both miss the cache and both parse. Emplace keeps whichever entry lands first, and each thread returns its own image, which matches current behaviour. Other callers of ResourceImages() probably don't exist, but I should check. The real test is that a clang build with -Wthread-safety stays clean. Runtime behaviour should not change.